Today the tile sheet generator only handles plain ".ttf" files. The file path is fixed to "fonts/<name>". The base name comes from cutting the last four characters off the file name. Output always goes to "output_<size>/" under a folder prefix. OpenType and collection fonts are therefore left out. A ".ttc" file holds several faces, but only face 0 can be used, and there is nowhere to keep one face's sheets apart from another's. Users want to name ttf, otf or ttc in the settings and get sheets for each face.

Right now DrawTileSheet, WriteTileSheetOutputs and RenderTileSheet each rebuild the font's identity from a folder prefix and a file name. DrawTileSheet joins folderPrefix with "fonts/" and the file name to load the font. It sets baseName with LeftText(fontFileName, Length() - 4), which assumes a four-character ".ttf"-style ending. WriteTileSheetOutputs builds "output_" plus the size. RenderTileSheet repeats the name trimming for its progress line and passes the pair on to RenderEngineSheet. None of this can carry a face index, and the name and folder logic is copied into three places.

I want one description of "the font being drawn" to flow through all three entry points. I'll bring in a SheetSource from "generator/sheet_source.h" holding fontPath, face, baseName and outputFolder. The caller decides these once, so a collection can give each face its own base name and folder. DrawTileSheet then reads them instead of deriving them, and passes source.face into LoadSheetFont, so that needs a face parameter too. WriteTileSheetOutputs takes the folder straight from source.outputFolder, which leaves its size argument unused. I'll keep it in the signature for now to limit churn at the call sites. The header comments should stop mentioning ".ttf" and "output_<size>/". RenderEngineSheet has to take the source as well.

Other pieces have to follow. The FreeType layer needs a way to load one face and to count the faces in a file. The settings need a FONT FILES key to pick endings. Whoever lists the fonts must build one source per file, or per face for collections. Tests should check that baseName and the output folder come straight from the source. They should also check that face 0 of a ".ttf" still gives the same names and paths as before, and that two faces of one collection never write to the same place.